When the simulator saves register state to a file, a host's command is answered as soon as the command runs, whether or not its change has been stored. A slow disk should keep the host waiting with SYN, as a busy register does, until the change is stored and only then answer.

Today Simulator::start builds a const WireOptions holding only baud and busyMs. It wires the register's change hook to StateSaver::changed, which gets the new state and, outside the quiet window after a save, writes it on the caller's thread. The wire engine knows nothing about storage, so it cannot hold back an answer until the change is stored. I am reworking StateSaver so that changed() only bumps the version, marks it due when outside the quiet window, and wakes the saver thread. It also gets awaitWritten(limit), which blocks until the written version catches up to the version that is due.

In start() I hook that into a new WireOptions::awaitStored callback, set only when a saver exists. With no state path the callback stays empty and the engine answers as before. I am not having the engine call the saver directly: a plain function keeps WireEngine free of StateSaver and lets a test stand in for a slow disk. The onChange lambda now ignores the state argument, because the saver thread takes its own copy through inspect. A test should check two things with a fake 400 ms store: the answer does not arrive before the store finishes, and SYNs keep coming every 60 ms while waiting.